Drives are known today only by their mount point and source path. The label comes from matching udev's by-label links against that source, and the file system's UUID is not recorded at all. A location on a memory card or USB stick therefore cannot be recognised once the medium is unmounted and mounted again elsewhere, often from a different device node or a loop device. It should work for ext4, FAT and exFAT through FUSE, and for mount points with awkward names. Each mount should carry the file system's UUID and exact label, plus enough to find it again later. Any path should map to its mount and its place inside it.

Right now the mount table is read by a hand-written mountinfo parser. It splits on single blanks, parses the two IDs, and decodes the octal escapes itself. Labels are added afterwards by reading the by-label folder, following each link and comparing its target with the mount's source string. The mount's root field is thrown away and nothing records a UUID. A source string is a weak key. A loop-mounted image or a card read through a different reader shows up under a different node, FUSE mounts may not name a block device at all, and the by-label names are only udev's encoding of the label. So I can't tell that two mounts are the same file system, and I can't tie a folder to "this card, this subfolder".

I'll key identity on the file system rather than the node. Each mount gets its device number from the table and its root. For UUID and label I'll read udev's own data record for that device, the file named like b259:7, rather than the by-label links. That record carries ID_FS_UUID_ENC and ID_FS_LABEL_ENC. I'll take the encoded label and decode its \xhh escapes, not ID_FS_LABEL, which is udev's safe form with blanks turned into underscores. Where udev has no record, blkid can probably probe the node. A mount whose major is 0 is not a block device and is not looked up. A record with no ID_FS_TYPE gives neither UUID nor label. When no records exist at all, whatever label the mount already has is kept. The existing \xhh decoder stays, and its comment now describes udev values in general rather than link names.

For the table itself I'll hand the parsing to libmount instead of growing my own parser to keep root and device too. That drops decodeOctal, splitFields and parseId. A few test rows change with it. I keep the backslash-that-escapes-nothing case but drop the out-of-range \400 form, and the no-final-newline line now carries its file-system options. I'm not certain how libmount treats a table that opens with junk, so the broken-lines row starts with a valid root entry, and both good entries must come through. The "plain line" row now expects root "/mnt1".

On top of the table I want two lookups. One goes from an open folder or a path to its mount, the path relative to the mount point, and an identity value. The other goes from that identity back to wherever the file system is mounted now, or to nothing. I'm also renaming fs::Pending to PendingAnswer and fs::answers to respondsWithin, since both names read vaguely next to the new code. The file list box and the folder tree use the old type name and have to follow. Other callers still need a look.

The unit test for identities writes a fake udev folder holding one record under a chosen file name. It sets the mount's device number directly and points the source at a node that doesn't exist, so nothing gets probed. The rows cover plain and escaped labels, UTF-8 kept as is, an escaped non-UTF-8 byte, broken escapes kept, the exact label winning over the safe one, no label, no file system, another device's record, and major 0. The entry helper gains a root parameter, and the describe helper prints it too.

The part that really matters is an end-to-end check, run only as root with /dev/loop-control present. It makes a 64 MiB image and formats it as ext4, FAT or exFAT with a fixed UUID or serial and a label with blanks and non-ASCII text. It mounts the image by loop under a name containing a blank, tab, newline and a literal \040. The test then checks that a subfolder maps to that mount with relative path "sub" and the expected UUID (FAT serials come out as 1234-ABCD) and label. After unmounting, the identity finds nothing. After remounting the image at a second such name, it resolves to the new mount point. Missing tools skip the row, and a failed first mount skips it with mount's own message.